The thread rules for MIDI output ports, the music player controller and songs live only in comments, so nothing catches a call made from the wrong thread. Debug builds should check these rules: port Reset and Close on the opening thread, player and song calls on their documented threads. That way a threading mistake shows up at the faulty call instead of as a rare race.

The recording test double for MIDI devices has an inner port whose Reset and Close take the owner's mutex and count calls. Nothing checks which thread calls them. The real ports, ALSA and FluidSynth, are getting a rule that Reset, Close and the destructor run on the thread that opened the port. The test double should enforce the same rule. Otherwise a test of the player could pass while a real port would fail the check. So I give the inner port a thread checker that binds to the constructing thread, and I assert it at the top of Reset and Close.

In Reset the assert goes before the closed_ early return, so even a late Reset on a closed port is checked. Close still sets closed_ and counts under the lock. The file needs the ThreadChecker header. A test should show that resets and closes from the opening thread still count, and that a debug build asserts on a Reset from another thread.